Account fields are addressed by bare numbers such as 0, 1, 2, 8 and 9, or by local constants that each file declares again. Nothing ties a number to its meaning, and a wrong index would go unnoticed. Every place that reads or writes these fields, including this test helper, should name the field it means, with one shared definition behind the names.

Right now this helper, addApplicant, fills a new TCompetitor by calling SetField with literal indices: 0 is the first name, 1 the last name, 2 the patronymic, 8 the organisation and 9 the town. The editor form and TCompetitors each declare their own kFirstNameField, kLastNameField and similar constants for the same indices, and TKvalor declares its own kLastNameField. Five separate copies of one fact can drift apart, and a raw int says nothing about which field is meant. I want a single scoped enum next to TCompetitor. Its values keep the current stored indices, so the record layout is unchanged. The int overloads of GetField and SetField stay in place, because other stored fields are kept as they are and may still be reached by index.

The enum overloads only cast to int and forward, so behaviour is identical. That means the bodies of SetField and GetField, including the out-of-range handling, need no change. Every caller has to move over: this helper, the generator in buildUsers, the edit form, NameWithPlace, EnsureBuiltins and the administrator fixup in LoadFromFile. Afterwards the old local constants can go. Existing tests should pass unchanged. Any test that checks a field should read it back through the name and still find it at the same index.